Every piece of code that walks the pair table has to know that row 0 is the "All" summary and start its loop at index 1. That convention is repeated in dozens of places, and one slip silently mixes the summary row into per-pair output such as the sign-off report's pass lines and verdict table. Code should be able to iterate over just the real pairs directly.

SignOffSection currently loops twice with `for (int row = 1; row < data.table.Size(); ++row)` and takes `data.table[row]`. The first loop lists each pair's own pass lines. The second emits a verdict line for each pair that `data.judgement->Find(pair.id)` resolves. Both rely on the implicit rule that index 0 is the aggregate row, which `table.All()` also exposes. The same off-by-one-start pattern recurs in the CSV writer, the judging code, the RTT helpers and the tick processor. So I'd rather give PairTable a range of only the real pairs, `Pairs()`, than keep each caller honest about the magic 1.

In this file both loops become range-for over `data.table.Pairs()` binding `const PairRecord&`. Their bodies stay the same, so output order and content should not change. Callers that mutate, such as RefreshRttFigures and the warmup reset, need a non-const overload too. A test should check that `Pairs()` yields exactly `Size() - 1` records in row order, skips the All row, and is empty for a table holding only the All row. A sign-off rendering should match its previous output.